After the elimination pass, SparseLu::Factor builds the lower and upper index lists by appending one entry at a time. On large sparse systems the lists therefore grow through repeated reallocation. They should be sized once, so factoring big matrices wastes less time and memory.

Right now the elimination loop over k from 1 to n-1 gathers, for each pivot step, the candidate rows in rows_ and the non-zero pivot-row columns in columns_, counted by nRows and nColumns. After the loop, lowerRows_ and upperRows_ are cleared and refilled by appending per k, with lowerStart_ and upperStart_ recording offsets. Nothing tells the vectors their final size, so they grow geometrically and copy themselves along the way. The counts I need are already computed inside the loop, so I can add nRows and nColumns into two running totals and reserve that much after the clear.

These totals are upper bounds rather than exact sizes. Rows whose rows_ entry is zero are skipped later, and I haven't confirmed that the appends match the counts exactly. That's why I'm using reserve and not resize. Over-reserving a bit is cheap, and under-reserving only brings back some growth. It changes no behaviour. A test should confirm that the factors and pivots stay the same on existing matrices.